The test that checks a link event is acknowledged on every endpoint can pass without the handler doing anything. Startup bring-up already writes to the same connector aux setup registers, so those writes satisfy the check. The test should only pass when the interrupt itself causes fresh writes on each endpoint.

Right now LinkEventIsAcknowledgedOnEveryEndpoint raises kEndpointLinkEvent. It then waits until connAuxSetupWrites(endpoint) is non-empty for each of the four endpoints. After that it checks that the last write has the kLinkAck bit set. The catch is that bring-up at start links the daughter boards through these same registers, so the write lists are probably already non-empty before the raise. In that case the eventually() wait is met at once. If a bring-up write happens to carry the ack bit, the test passes even when the interrupt handler never runs.

I'll record each endpoint's write count before raising the interrupt. Then I'll wait for the count to go above that baseline. I'd rather do this than clear the recorded writes, because the fake fixed logic may not offer a reset, and a baseline keeps the test independent of how many writes bring-up makes. With the wait fixed, the existing check on writes.back() now looks at a write that came after the raise. The ASSERT_FALSE on empty is still needed, because a failed EXPECT_TRUE does not stop the test before writes.back().